Clicking Stop Load Test currently blocks the GUI while the worker thread finishes. The stream still takes in the echoes on their way and makes its last summary, which can take up to a second on a slow path. The window should stay responsive during that time. The controls should come back only when the run has really ended, and a new start must not overlap the ending run.

Today the stop click calls EndRun, and EndRun calls StopRun, which asks running_ to stop and then wait()s on the GUI thread. The stream notices the stop within a 20 ms pass, but it then collects the remaining echoes and writes its last summary, so the window freezes. Because a stop click ended the run itself, FinishLoadTest needed the runEnded_ flag (RunEnded) so that a stale finished() from an earlier run would not end a run that a quick restart had begun.

I'll split StopRun so that RequestStop only signals running_, and StopRun becomes RequestStop plus wait and Joined. The widget gets a stopping state. It disables the button, labels it "Stopping Load Test...", and lets the run's finished() drive EndRun, where StopRun now joins an already finished thread. The start button is disabled until that end arrives, so no stale end can reach a newer run. That makes runEnded_ and RunEnded removable, and FinishLoadTest only checks running. LoadTestStarted is emitted on start and on the real end, not on the click. A test should pin down three things: stop returns at once, the controls stay disabled until finished(), and clicks during the stopping phase are ignored.